When a Modbus TCP peer goes away while the bus is idle, nothing notices. The window keeps showing the bus open and the motors online until the next request fails, which can be seconds later or never. The bus should close as soon as the connection drops, just as "关闭" closes it, and the run log should record why.

Today followSocketState only copies the socket's state into the open flag. The flag is updated only when something runs the socket's event processing, and the frame loops do that only while a request is in flight. So on an idle bus a peer's close sits unread in the system, and the send thread stays blocked in takeHead waiting for work. I'll give TcpModbusDevice a checkConnection that calls waitForReadyRead(0) when the socket is connected. That takes in what the system already holds, including the close, without waiting and without consuming input, which stays for the frame loops. It then runs followSocketState and reports isOpen(). The send thread's idle wait becomes a timed wait. On a real timeout, with the lock released, it asks the device, and if the line is lost it ends through endOnClosedDevice. The base class default just returns isOpen(), so transports that only learn of a loss when they use the line behave as before.

I also want the reason logged. followSocketState writes an error with the host, port and errorString when the device was open and is no longer connected. The device's own close does not go through here, so a deliberate close logs nothing. A window test should pin down several things: stopping the server closes the tree within 3000 ms, no frame is sent after the loss, motors go offline, sending fails afterwards, and a "TcpModbusDevice" entry appears in the run log.